The online test probes each scale by clearing the shared buffer on the comm object and issuing a raw record read with magic command numbers. Other tools are moving to one shared way of asking a scale for a memory block. The online test should use that same request, so the probe is written once and the test behaves like the other callers.

Right now `TestEntry` connects with `ConnectScale`. If the connection succeeds, it zeroes `c.FData` and calls `c.ReadRecord(14, 3)`, and it counts the scale as online only if that read returns true. The intent is a block read starting at address 0. That is spelled out as raw command numbers with an implicit zero-filled request buffer. The temperature tables, self test and label transfer code are all moving to `tmk::req` helpers in the new `core/scale_requests.h`. In the temperature code, the same 14/3 pair with a base address becomes `readBlock(c, base, selector)`. So the probe here should become `tmk::req::readBlock(c, 0)`, with `has_value()` used as the online flag.

I need to check that the helper's default memory selector and its buffer clearing give the old request, meaning all zero bytes. If they don't, some scales could answer differently. The disconnect path after a successful probe stays as it is. A test should pin down two things: the request bytes sent for the probe are identical to before, and a failed read still leaves the entry offline.